In termText, the expression that builds the text for an infinite coefficient on a non-empty blade is one long line that spells out the same largest-power-times-blade piece twice. It should read more clearly without changing any produced text.

Right now termText builds infinity for a blade as one long conditional. It needs an explicit std::string("(") so the concatenation starts from a string, and it writes sc_largestPowerText + times twice inside the parentheses. The output is correct. The line is just hard to scan and easy to edit inconsistently, since both halves must stay identical for the sum to mean "twice the largest power".

I plan to compute that shared piece once, as a local string, and build the parenthesised sum from it. Because the local is already a std::string, the explicit std::string("(") wrapper is no longer needed. The empty-blade case still yields sc_infinityText, and the negative, NaN and finite paths that use infinity are unchanged. No other code should need to change. Existing tests on infinite and NaN coefficients, with and without a blade, should keep passing with identical strings, and that is what they should check.